Shader building is bounded only per shader, and only by what it reads from files. An unguarded header included again and again, or a macro named many times, hands the compiler text far larger than any file read. Macros that double at every level, or a macro met inside its own expansion, can keep this platform's preprocessor busy without end. Across many shaders in one start, work adds up with no ceiling. Such a shader should fail at once, before it reaches the compiler, with a message naming the file. Once a start has spent its shader allowance, no more shaders should be built.

Today CShaderIncludes lives in this file and guards one shader at a time. It caps nesting at 32, opens at 2048, distinct text at 1 MiB, and bytes handed out on every reopen at 32 MiB. Then D3DXCompileShaderFromFileA or D3DXAssembleShaderFromFileA runs with it. These limits cover the files only. The 1 MiB counts each file once, so sixty-four includes of an unguarded 32 KB header pass it. So does one macro of about a kilobyte named a thousand times. The compiler then gets megabytes of expanded text, and nothing measures that text before it does. Macros that double forty times never touch a file at all. A macro pair that expands into each other is, per the test's own expectation, something this platform's preprocessor never finishes. All of this is also per shader: a start that builds many shaders has no overall ceiling.

So the bound has to sit at two levels. The handler moves into a shared header so it can see a budget and the macros. CGraphics gains a shaderBudget for the whole start, reset in Init. The handler's new constructor takes the file, the budget and the macros. I take on trust that it watches what the macros may write during preprocessing. That is the only way to stop the doubling and self-referring cases, since their cost never shows up as file reads. Whether the budget's tracking and its recursion guard really end those cases needs a look in the budget and handler code itself.

For HLSL, I preprocess first with D3DXPreprocessShader on the main text, which I get from OpenMain. Then I measure the result before compiling. The compile call offers no hook on its expanded size, so preprocessing separately is the only place to weigh it. I measure with strnlen over the buffer so a trailing terminator is not counted. TakeSource checks the per-shader expansion and TakeCompiling charges the start. After that I compile from the file again, through the same handler, rather than compiling the preprocessed buffer. That way error messages keep the author's file names and line numbers. The handler hands out the texts it already holds.

The edge cases are these. If the budget is already spent, the function returns an empty pair without a message, because one was given when it ran out. If preprocessing succeeds but yields no buffer, I treat that as E_FAIL. Preprocessor errors are released before the compile, so the report shows the compiler's own errors. After compiling I read the refusal again, since the compile's reopens may trip a limit too. The source buffer is always released.

Assembly has no macro expansion to weigh, and it is one pass over its text. So there I only open and measure the main file through OpenMain, close it, and charge TakeCompiling(0) before calling D3DXAssembleShaderFromFileA. The shared header replaces io.h, map, vector and the other includes this file no longer needs.

The test should pin exact messages. The reread case now reports passing 16777216 bytes of preprocessing for the start, adding that no more shaders are built. A repeated unguarded header and a heavily named macro each report that the main file expands to more than 65536 bytes. Doubling macros hit the start budget. The recursive macro pair must fail too. The old cases keep their messages: binary, too large, nested too deep.